The class that loads the device library repeats the list of its exported functions by hand, twice: once as pointer types and once as members. The loading code probably holds a third copy. Adding or renaming an export means editing every copy in step, and a forgotten one is easy to miss. I want the exports listed once, next to the library's own declarations, with signature checks still caught at compile time. The loader should also report its outcome in the project's usual ok-or-message result rather than a bare error string, so callers handle it like other results.

Today the header names 27 exports of the device library, from __Config to __SetIdleCallback, in two parallel blocks. The first block takes each pointer type with decltype(&::__Name) into aliases such as TConfigFn and TprintstatusFn, so a changed signature in qv4device.h breaks the build here. The second block declares a null-initialised member of each type, named without the leading "__". The loader source probably resolves each symbol by name in a third matching sequence. Nothing ties the three together except care, so a new export can easily land in one block and not the others.

I will put the list in one place: a new devicelib/qv4device_exports.h that defines QV4DEVICE_EXPORTS as an X-macro taking a per-entry macro and applying it to each bare export name. This header then expands it twice. The first time it builds the aliases with T##name##Fn and decltype(&::__##name). The second time it builds the members with T##name##Fn name = nullptr. A table of names with untyped pointers would drop the compile-time signature check, and a template layer would be heavier than this needs. The X-macro keeps the decltype idea the code already relies on. It also keeps the exact casing of every name, so TprintstatusFn, printstatus and ReadRcptbyNOEx come out as before and callers such as lib.Execute or lib.Open compile unchanged. I #undef each helper macro right after use so it does not leak into files that include this header. The member expansion sits inside the public section, where the members already are.

The same list should drive the symbol lookup in the loader source, building "__" plus the name for dlsym. That file needs a look and its own change, or the duplication simply moves there. Member order now follows the list's order. Nothing in the lines here depends on that order, but I want to check that no code does.

For the outcome, Error() returning a const std::string& becomes Status() returning a const TResult&, from ejrecords/result.h. It is ok when the library and every function were found; otherwise its message says in plain words what is missing. The error_ member gives way to status_, and path_ stays. Loaded() still tests handle_, so it must agree with status_.ok after Load and after Unload. I will set the status in the same places that set or clear the handle. Every caller of Error() has to move to Status().message, the benchmark's failure print among them. A plain grep should find any others.

Edge cases: a library file that is absent, and one that loads but lacks some symbols. In the second case the message should name the missing functions, the handle should be released, and every pointer left null, as before. A default-constructed TResult must not read as ok before Load runs; I need to confirm what its default is.

Tests should pin down that a real load gives Status().ok with an empty message, Loaded() true, every pointer non-null, and Path() pointing at the program's own copy of the library. A missing or stripped library should give ok false, a message naming what is absent, and Loaded() false. Adding an entry to the list without a matching declaration in qv4device.h fails to compile, which is the property I most want to keep.